Several tray tests each build a SettingsService by hand. Each one wires the server configuration store, welcome-window preference, launch-at-login preference and clicker input store to one settings store. The same block is copied in many places, and any change to the service's parts means editing every copy. Tests should get a service backed by a given store in one line, with an optional login-item fake.

Today each test constructs SettingsService with four parts: HubServerConfigurationStore, WelcomeWindowPreference, LaunchAtLoginPreference over a FakeLoginItemService, and ClickerInputConfigurationStore, all sharing one SettingsStore. The settings service test repeats this inside its reread lambda for every part. That is why it creates a separate JsonFileSettingsStore per part. Some tests need a login-item fake they can inspect later, such as the window tests, or one built around a specific FakeLoginItem. Others don't care.

I'll put one inline helper in the shared status-bar fakes header, which the settings service test will then include as well. It takes the store and a LoginItemService shared_ptr that defaults to a fresh FakeLoginItemService. It returns a shared_ptr<SettingsService> so it plugs straight into the controller's settings field. The header then needs the login-item fake and SettingsService includes, and the callers drop theirs. Call sites that held a SettingsService by value must switch to using the pointer. A reread now uses a single fresh JsonFileSettingsStore instead of one per part, which should still read the same file. The existing assertions then pin down that behaviour is unchanged.